The helper that builds plain PNG bytes, plainPNG, sits in a test-support location under a support namespace. Yet the service's tests and its hostile-pictures benchmark all depend on it. It should live alongside the service code, so that every consumer reaches it the same way and the helper is owned by the service it exercises.

Today plainPNG is declared in support/PlainPicture.h inside namespace support. It encodes a width-by-height PNG with libpng, writing through an append callback, and returns kit::Data. Three places use it. The image-store download test uses it for its 16384 x 16384 case. The picture-bounds test builds cases at 2048 x 2048, one row past, 16384 x 16384, and one long row. The BM_UserPageWithHostilePictures benchmark writes huge.png from it. I could leave a forwarding header in support, but two names for one helper only invite drift. I'd rather move the file and rename the namespace to service, so the include path and the qualified name both say where it belongs.

Each caller's include becomes "PlainPicture.h", sorted ahead of the other quoted headers. Each call becomes service::plainPNG. The function body and its signature stay the same. Build files probably need the moved source added to the right target, and that still needs a look. The existing tests should pass unchanged in behaviour: the bound cases still decode or fail exactly as before.